Every generated game picture (backgrounds, tiles, strips, help pages) is written at a single fixed size. We want the picture generator to produce correctly scaled pictures as well, so the games look sharp on larger displays without redrawing each asset by hand.

Right now each painter, including the word-search letter tiles and the Wörtersuchen background in this file, draws at nominal coordinates such as 800×600 or 20×20 and hands the image to saveBmp under a backslash path. The cause of the problem is that output size is fixed at the save step. Rather than threading a scale factor through every painter, I will route all writes through a single savePicture helper that knows the current pictureScale. Reads go through a matching readPicture, so paintHelpWithLegend reopens what was written and stops building the path by hand. Painters can keep their nominal coordinates.

Where a painter fills img.rect(), that rect would be in scaled pixels, so I switch those to an area() helper. This file only paints fixed rects, so only the save calls change. The level editor's start level is data, not a picture, so it should be written only when pictureScale() is 1. A test should check that a scaled run yields files of the scaled size, that the scale-1 output matches today's, and that the legend round-trip still works.